When the game quits and its last saves (options, active player profile) fail, the player is told in a message box only if that was the first save failure of the run. If saving had already failed earlier and was shown once, the files lost at quit go unreported. Every failure that happens during the quit's own saves should be shown in one error box, every time, and also written to stderr.

Today Event_OnQuitGame saves the options and the active profile slot, then calls TakeSaveFailureNotice. That notice only carries the run's first failure, and only once. So a failure earlier in the run, already shown on screen, swallows the box for whatever the quit itself failed to write. The quit is the last chance to tell the player, so a once-per-run notice is the wrong source. I want to collect exactly the failures reported between the start of the quit saves and the box, however many there are. To do that I start collecting before the saves, take the collected list after them, and describe them with a plural form of DescribeSaveFailure that lists each file under one "Saving failed." heading. I still take the waiting notice so it is cleared, because any notice still waiting at this point is about these same files and must not be told twice. The box goes through a call that also writes to stderr, so the text shows up even without a display.

A test should quit after an earlier failure has already been shown and check that the quit's options failure still appears in the captured box text. It should also check that a failure that first happens during the quit is reported. Separately, ReportSaveFailure now marks progress as failed for any file, so the puzzle menu stops claiming "(progress saved)" until the progress saves again. That behaviour needs its own test.